The main window loses work and misleads. Edits are saved only on a clean close, so a crash or a signal loses them. With no library path, the destination is prefilled with a bare relative name that quietly resolves against the settings file's folder. Process can be pressed on an incomplete library and ends in a raw error. Dragging another language to the top changes the native language without a word. Folders named "Deutsch" or "Français" are not recognised, and "Greek" can map to an odd locale. Each of these should behave sensibly.

Today `edDestDirEnter` fills an empty destination with `JoinPath(DefaultLibPath, edLibShortName.Text())`. With no library path, that yields just the short name, "Pad", which is a relative folder. Nothing tells the user that a relative folder is taken from the settings file's folder. I want to suggest a destination only when both a library path and a short name exist and the join is absolute. Any relative folder the user types should get a label beside it saying "Folder: " and the resolved path. That label stays empty for absolute folders. Resolving should reuse the library definition's own rule, so "src/../src" normalises the same way Process would read it.

Process is enabled whatever state the library is in. A library with no languages runs and ends in "Processing stopped by an error". I would rather compute one reason string, in a fixed order: short name, source folder, source existence, destination, languages. That string drives both `btProcess.Enabled()` and a `lblProcessReason` caption. Enter can still reach the handler of a disabled button, so the handler must check the reason again and do nothing. It must not log an error. Because of this, the existing failure test needs a real failure: a file sitting where the destination folder should be.

Settings are written only at close, and the test even asserts "Process saves no setting". I'll add a commit step instead. It saves the current library and sets LastLib. It runs when name, short name or destination is left, when a scan box or the remove-unused box is ticked, when the language list changes, and before a run starts. The remove-unused box must be skipped while `Updating` is set, so that loading a library doesn't write it back. Whatever rule `FormClose` uses to forbid writing probably has to hold here too; that still needs a look. The test should end the window without closing it and then read the ini file.

Reordering treats the first row as native. Ctrl+Up, a drag to the top, and Move down on row 0 all silently swap the native language. Every item is keyed by native texts, so this deserves a question that names both languages and warns that the next Process reads the library anew from the source. The check belongs in the shared move path, so keyboard, buttons and drag all ask the same way. No should leave the order untouched, and moves below the top should ask nothing. The existing drag and keyboard tests now need queued Yes answers. Coverage is probably read again after an accepted reorder, so the coverage test's change count rises.

For folder names, a prefix match through `LangIdFromEnglishName` can land on the first locale sharing a name, such as English (Caribbean) or a "ZZZ" entry. Endonyms like "Deutsch" give 0. I'll add `LanguageOfName` for whole English or native names, ignoring ASCII case and also accepting "espanol". I'll also move `FullLanguageOf` out of the window class as `MainLocaleOf`, so that every match except a full abbreviation like "DEA" resolves to the main locale. That makes "Gree" give 0x0408. The test source folder switches from "Germ" to "Gree", because German now collides with DEU and gets skipped.

Tests should pin down several things: the exact reason strings and the button state at each step; the resolved captions; the ini values after each commit, including after the window is destroyed without a close; the question text and the effect of No across all three move kinds; and a table of names mapping to main locales, none of which is "ZZZ".